The feedback panels (evaluation, grade, proposal and similar) cannot reach the lecture records they are supposed to update. They have no access to the per-lecture report records, the grade record, or the study keys that name the learner's files. They need that access so a learner's choices end up in those records.

Today TPanelHost hands a panel the player state, the control registry, the align engine, and callbacks to pause or play sound and show messages. Nothing in it carries the study data. A panel that must record a report entry or a grade, or that needs to know which learner files to write, has no path to that data. I want the host to carry those records. Passing the whole TForm1 would couple panels to the window. A separate setter would leave a window in which the records are unset. So I am bundling references in a small struct, TPanelRecords: the vector of TReportInfo, the TGradeInfo, both mutable, and the TStudyInfo, which is const because panels only read the study keys.

These types live in session/CommDefine.h. That header and <vector> need to be included here, alongside the existing forward declarations. Because the members are references, whoever builds TPanelHost, probably TForm1, must supply them at construction, and the referenced objects must outlive every panel. Every place that constructs a TPanelHost has to be updated. A test should check that a panel writing through the host changes the window's own report and grade records, not copies of them.